The clock messages (186, which sets up a clock, and 188, which changes its text) pass their text on untouched, even though the clock shows that text beside it as an encoded string. A text that is not a valid encoded string still reaches the display.

I want such a text dropped with a logged line. The clock itself should still be created or updated and keep running. Empty texts stay allowed. This should match how other message texts are now being checked.

Today MsCliOnMsg186 reads the text, flags, elapsed time and duration. It then broadcasts kMsCliEventClockRemoved, frees the old clock and allocates a new one. MsCliOnMsg188 finds the existing clock, sets its flag, frees clock->text and stores StrDupW(text.text). Neither handler checks the text with TextIsValid, so whatever the server sends goes into the clock and out through BroadcastClock.

I could refuse the whole message, the way ChCliRecvGuildText refuses a bad display name. But the clock's timing and flags stand on their own, and losing a running clock over its label would be worse than showing it without one. So I'll add a small helper, DropInvalidText. It returns early for an empty text or a valid one. Otherwise it logs at level 2, naming the calling function, and sets text[0] to 0 so the buffer becomes an empty string. Both handlers then carry on unchanged.

The helper has to run before the text is copied. In 186 I'll call it before the old clock is freed. In 188 I'll call it after the "no clock" early return and before StrDupW. The file needs TextApi.h for TextIsValid. The cast to const uint16_t* follows the other call sites, which all cast the same way.

A test should cover a few cases: a 186 with a broken text yields a clock with an empty text, still carries its flags and times, and logs exactly one line. A 188 with a broken text leaves the clock with an empty text while still applying the flag. A valid encoded text and an empty one both pass through with no log line.